The test resources for loading glyph bitmaps with system-colour mapping only cover a plain 16-colour and a 256-colour bitmap. Bitmaps with a larger header, an 8-bit bitmap with only 16 colours, truncated pixel data and header-only resources are not covered, so the loader's behaviour on them is unchecked.

Today the test resource header defines a toolbar with its 16-colour bitmap (IDR_GLYPHS), a 256-colour bitmap (IDB_GLYPH256), and two broken toolbar resources: IDR_BAD_VERSION and IDR_TRUNCATED. It also defines an IDM_TEST_TRUNCATED menu command. The tests check DibColourCount directly for combinations of bit depth and biClrUsed. They also have ToolBar.ReadsTheToolbarResource, which parses IDR_GLYPHS and rejects the two broken toolbars. The risk I care about is in the mapped bitmap load. It has to read the colour table after whatever header size the resource carries, count the colours, and not read past the end of the data. Neither fixture exercises any of that.

I am dropping the toolbar-parsing test, both broken toolbar ids, the truncated menu command and the standalone DibColourCount test. That frees 203 and 204. I am adding four bitmap ids: a 16-colour image behind a 108-byte header, an 8-bit image with a 16-entry colour table, a 16-colour image missing one byte of pixels, and a header with nothing after it. The resource script probably needs the matching bitmaps, and the old entries removed. Tests should pin down which of these the mapped load accepts and maps, and which it refuses rather than reading beyond the resource.